When a module is unloaded, other modules still point at its things. An enumeration used by an enum field in another module cannot be saved or found again by name. When a module with the same names loads, the reference should work again. When none does, using it should fail with a clear "enumeration not found" error.

Today this file has proxies only for inter-objects. InterObjProxy writes the object's name, or its alias when it is not static, and resolves it again later. Enumerations have no such record, so a reference from module B to module A's Colour has nothing to fall back on once A goes. I am adding EnumProxy in the same shape. It reads its text through ReadProxyText under the "EnumerationProxies" table and resolves through EnumRep::find by name. When nothing matches, it throws ProxyResolveFailed with ENUM_NOT_FOUND, and the header comment says that is reason 3. Describe returns an empty descriptor for DETACHED_MODULE, because detached objects keep no proxies.

Other parts have to change with it. The header gains the class. Softening moves into the fields (softenDataInto, softenInto), so enum fields and object arrays get softened too, and signatures' fields are walked as well. A test should save B and check that exactly one "Colour" record is written. After A unloads, reading Shade should throw ENUM_NOT_FOUND naming "Colour", and the array element should come back null. Loading another module with the same names should restore both.